When the conversation pane shows the newest message at its bottom and something takes rows from the pane, such as opening the reply box, opening the filter or shrinking the window, the view keeps its top and the newest message slides out of sight below the box. A pane that was at its end should stay there whatever changes its size. A message the user chose above the newest should keep its place at the top and stay visible. Laying out very long messages also should not cost more on every frame than what is actually shown.

Today conv_clamp_message_scroll only pulls the scroll back to newest_pageful when the top is "past" it, meaning i >= n or fewer than h rows would be shown from the current top. Shrinking the pane never makes the top past, because fewer rows fit while the same rows still fill it. So the top stays put and the newest message's last rows fall behind the reply box or below the window. Nothing remembers that the pane was at its end, and the size alone cannot tell me.

I want to record the scroll at which the pane last showed its end in App, as message_end_scroll (-1 for none) and message_end_row. I store a position rather than a boolean so that any scroll that moves elsewhere drops the pin on its own, even from code that never clears it. pinned_to_end checks that both fields still match the current scroll, and pin_to_end writes them. conv_scroll_to_end pins. In the clamp, a pinned pane, or one with i >= n, is at its end and goes to newest_pageful at the new size. Otherwise I count what is shown from the top. Asking rows_from for h - below + 1 rows, with h + 1 standing in when below > h, lets me tell "exactly fills" apart from "overflows". With that, past is shown < h, and at_end is shown <= h. The clamp then re-pins or unpins from that result, so a pane that reaches its end by any route becomes pinned.

Always anchoring the pane by its bottom would be simpler, but it would hide a message chosen at the top as soon as the box opens. So at_end is withheld when selected_message is set and lies before the newest. select_message also unpins when the scroll moves, when the row scroll is reset, or when the chosen message is not the newest. Choosing the newest while already at the end keeps the pin. conv_follow_message_places recomputes message_scroll through followed_position, which would break the positional pin. I keep the pin across that call when it held before.

There is a second need. The clamp now counts rows on every frame, and message_rows lays out bodies from their start, which is costly for a message of megabytes scrolled deep. I add a mutable Message_Layouts to App that keeps where lines begin. message_rows and the body functions take it as an optional pointer, and draw_bubble receives the App so it can pass it too. It has to be mutable because drawing works from a const App. In this file I route every message_rows call through a small rows_of helper so the layouts are always passed in.

Edge cases: a single message taller than the pane, where the row clamp to rows - 1 still applies; a pane that exactly fits its messages; the newest message's hidden empty row; and a wider pane where the saved row exceeds the message's rows. The kept layouts must return the same lines as a fresh layout from any first line, including around index 64 and at the end. Lines asked for past the last must be none, so the empty row after a body is exactly one row.

The tests should scroll to the latest and check that m11 sits on the last pane row across these cases: reply box, filter, both, a smaller window, a smaller window with the box, and back to full size. Then choosing m5 at the top and opening the reply box must keep m5's header on the first row. A separate test should compare message_body_lines and message_body_line_count with and without layouts, for plain, wide-rune, combining-mark and titled bodies at several widths.